Importing measurement files has upper limits: the largest number of rows the book reads, the largest number of instruments, and the longest instrument name. When a file goes past one of these, the refusal should say which limit it broke and give the number, the same way the existing "too few rows" refusal does.

This file already builds plain-language refusals for the import: TooFewRefusal names MinCsvRows, and SpanRefusal explains a span that is too short. Saved work and the fit now share MaxInstruments, and saved work also uses MaxInstrumentNameBytes. The saved-work reader uses them in place of its own 64, and the fit's Refusal rejects more instruments than MaxInstruments. So the import needs its own messages for going over those bounds and over MaxCsvRows, and they should be worded like the others and use the same constants. I add three small builders that each return one sentence. The row limit goes through GroupedDigits, so the count reads the same way it does elsewhere. Instrument counts and byte counts are small and use std::to_string.

The measurement and instrument messages begin with "with it the files…", so they probably describe adding one more file to what is already loaded. The call sites still need checking to confirm that. The measurement and instrument messages each state their limit twice: once as the number exceeded and once as the capacity. The name message speaks of bytes because the bound counts UTF-8 bytes, not characters. Tests should feed a file set one row, one instrument, or one name byte past each limit, and check that the refusal text contains the right number.